When I click the button to choose where a recording is saved, the "Save Stream As" dialog opens in the program's working folder. It should open at the file already in the output field. If the field is empty, it should open in the default recording folder, so I don't have to browse back there every time.

Today btSave_Click calls m_dialogs.saveFileName with only a title and the MP3 filter, so QFileDialog gets an empty starting directory and falls back to the process's working folder. The interface's folder chooser already takes a start, but the save chooser doesn't. I'll give the dialogs interface a save variant that also takes a start, which can be a folder or a file to propose. Its default implementation ignores the start and calls saveFileName, so other implementers keep working. QtDialogs passes the start to getSaveFileName, and the forwarding wrapper passes it on too. In btSave_Click I use the absolute path of the trimmed field text when the text is non-empty and its folder exists. Otherwise I use m_proposal.folder(), which also covers a stale path whose folder is gone.

The fake dialogs should record each start in fileDialogStarts. The test should check that both clicks with "/tmp/before.mp3" in the field start there. After clearing the field and cancelling, the last start should be the default Music/Plovet folder.